The limit on data held by a script misses some live values. A switch's subject, a for loop's iterable, and a value waiting to be assigned while its target's indices are evaluated are not counted during the work they wrap. Deep recursion through these forms can therefore hold far more than the limit without reporting "Size of data held by the script too large". These values should count like any other held data.

At present, eval_switch and eval_for evaluate their subject or iterable into a local Value, then run arms or bodies. Those can recurse arbitrarily deep. eval_assign likewise has the right-hand side in rhs while get_ref walks the target and evaluates index expressions, which can call functions. A census of held data walks the frames and the held_values_/held_lists_/held_maps_ roots. These locals belong to neither, so the census never counts them. The existing Held guard already covers literal elements, arguments and pending operands. The cheapest consistent fix is to put a Held on subject, iterable and rhs right after each is evaluated. I won't invent a new rooting mechanism. For assignment, the guard goes after the constant check and before get_ref. I also need to update the comment on held_values_ to list these cases.

A test should recurse with each form, each level holding three 60,000-byte strings. It should fail under a 4 MB cap at depth 60 and pass at depth 10.